The leads in the flight and credits tunes sound dry and flat, and there is no shared way to give a line a delayed echo. The menu tune fakes one with its own scratch score. The goal is one reusable tracker-style echo: a channel's notes repeated softer a few rows later on another channel. It should also let the flight lead get the space it needs.

Right now the menu builds a second Score and renders the bell melody into it again at a third of the volume. It then copies its notes onto EC three rows later. That only works because it re-runs melody, and it skips note-offs entirely. A lead that goes silent therefore leaves the echo ringing. I would rather read the cells already written on the source channel. So I add echo(s, from, to, start_row, end_row, delay, volume). For each row in the half-open range it copies a note to `to` at r + delay, and scales the cell's volume by volume/64. A cell with no volume (negative) is treated as 64.

A kNoteOff cell on the source becomes a release on the target at the same offset. I need to check what Score::note and release do when r + delay runs past the score's last row. In bars with no melody the callers release LE at bar start + 3 themselves, matching the delay. A test should pin down three things: the volume scaling, the default of 64 when the volume is unset, and note-offs being delayed.